When the spectrum is shown as a density in nanovolts per root hertz, the graph is hard to read. The noise floor sits far below a tone. On a linear axis, a full view that shows the tone flattens the floor against the bottom. Zooming and panning on a decade axis also feel wrong, because each step scales the values in data units and not in decades. I want that unit read on decades so the floor and the peak are both visible. Zoom and pan should treat every decade alike. The dB units should stay linear as they are now.

Today zoomAbout takes the axis range in data units and scales it about the centre with GraphNavigator::scaledAbout. It then sets the result straight back on the axis. panBy shifts xRange and yRange by dx and dy in the same units. A mouse drag feeds panBy the difference of two pixelToCoord values. That is right for a linear axis. Once the y axis is stLogarithmic, a halving zoom about the floor gives a range that is lopsided in decades. A drag also moves the view by a fixed number of volts, which is huge at the bottom of the axis and tiny at the top. The cursor lines have a related problem: drawCursorLines places their ends at y coordinates 0 and 1. On a decade axis, 0 has no place and 1 is just some arbitrary value.

I could give GraphNavigator a logarithmic mode, but it is pure span arithmetic and is probably shared and tested as such. I would rather keep it working on plain spans. I will convert at the boundary of this file. A few helpers in the anonymous namespace handle that. isDecades checks the scale type. toSteps and fromSteps map a value to its log10 and back. stepsOf reads an axis range in steps, and setSteps writes one. With these, zoomAbout scales stepsOf(axis) about the centre converted to steps, and panBy shifts in steps. On a linear axis every helper is the identity, so behaviour there stays unchanged. I will document on panBy that dx and dy are in decades on a decade axis.

zoomAbout has a limit test that stops zooming once the span reaches 1e-6 times max(1, |centre|). That test now has to use the centre in steps, because the span it compares against is in steps too. The isfinite check still guards against a runaway factor. The mouse pan must hand panBy differences in steps. So I convert each pixelToCoord result with toSteps before subtracting, not after. Otherwise a drag near the top of a decade axis would pan by volts treated as decades. The rubber-band zoom and cursor drag work in coordinates and still need a look, but zoomTo takes plain spans and probably needs nothing.

For the cursor lines, I will switch both end points to ptAxisRectRatio on y, bound to the chart's axis rect. The coordinates 0 and 1 then mean the top and bottom of the plotting area on any axis type, and x stays in plot coordinates. This is simpler than computing pow(10, lower) and pow(10, upper) and re-placing the ends after every zoom.

Other pieces move with this. rescaleAxes has to fit the positive values only when m_logY is set, and pad in decades. Its hold key should include the log flag so a range from a linear view is not reused. The FFT feed turns the decade y axis on for the nanovolt unit, and the other views turn it off. The header comment on setLogAxes should say that points at or below zero fall off the graph while the cursors still read them.

A test should load a sine block and pick the nanovolt unit, then check logYAxis. The y range should be positive, lie below the median bin, and reach above the tone bin, spanning more than three decades. Then zoomAbout on y about the floor with factor 0.5 should halve the log10 ratio of upper to lower to within 1e-6, and the floor should stay in view. Switching back to a dB unit should clear the decade axis and bring back a negative lower bound.